The world's server messages still reach the application through the broad NetToApp interface, which also carries connection concerns. Test fixtures install an AppForNet just to let world messages work. World messages should have their own narrow application service, so fixtures install only what world handling actually needs.

This test fixture installs ApplicationForGumps, a LoginToApp, a ViewApp cursor and an AppForNet under the NetToApp service. It does that only because world message handling calls into the application through NetToApp. The application-side work that world messages need, such as opening gumps and closing the drag gump, is being split into its own interface, AppForWorldMessages, with AppWorldMessages as the real implementation. So this fixture should hold an AppWorldMessages and install it as AppForWorldMessages. Installing both services here would be the other option, but it would keep the fixture tied to connection calls it never makes.

Teardown stays the same: the unique_ptr is reset in UninstallApplication, now under the new scoped type. Other fixtures need the same swap, and the recording double should register as AppForWorldMessages, WorldMessageDialogs and TextManagerService instead of passing NetToApp on to what was installed before it. Existing tests should keep passing, which shows that world message paths no longer depend on NetToApp being installed.